The core class registry still holds only a comment where the geometry arrays should sit. Archives that contain those arrays, or the position and normal array class of the scene graph, therefore cannot resolve their class ids. Each of these classes needs to be registered in its proper class-table position, so that geometry data saves, loads and clones through the ordinary object-record path.

Right now registerCoreClasses builds its table with eFloatMsg followed by a comment naming eGeoArray over eABB, ePhyVertex, ePoint2, ePoint3, ePoint4, uint and ushort, and then eInterface. None of those arrays has a typeInfo in the table. So when an archive names one of their class ids, the registry probably cannot resolve it. The new GeoArray header declares an explicit typeInfo specialisation for each element type, plus the derived e3fXArray. I'll include that header and put the seven instantiations in the comment's slot, in the same order so the class table stays stable. I'll use uint32_t and uint16_t, because those are the types the header specialises, not the bare uint and ushort from the comment. e3fXArray belongs at the end, next to the script-system rows, since it heads the scene graph's table. A comment there will say why it is registered in the core.

Since order in this list is class-table order, a misplaced entry silently shifts ids. A test should round-trip each array type through a save and load at the current version and get back the same class and bytes. It should also check that e3fXArray loads as itself. The seed generator that writes these archives depends on this registration being in place.